The registry class guards its tree, open handles, next handle counter and backing file path with a plain std::mutex, but nothing records which members the lock protects or which private helpers expect it held. A future edit could read or write that state without the lock and nobody would notice. We want the compiler's thread-safety analysis to catch such mistakes here, as other classes in the project now do.

Today the class holds a mutable std::mutex, mutex_, next to tree_, handles_, nextHandle_ and file_. The private helpers resolve, newHandle and persist touch that state, and they probably assume the public methods already hold the lock. That assumption lives only in convention. Clang's thread-safety analysis cannot check std::mutex without capability annotations, so I switch to the project's annotated Mutex from text/mutex.h and drop the <mutex> include. The other classes being converted do the same: the window model, the journal registry and the app log, which uses RecursiveMutex. Marking each of the four members GUARDED_BY(mutex_) and each helper REQUIRES(mutex_) hands the contract to the compiler. I use annotations and not a comment, or pushing the locking down into the helpers, because the helpers are called from already-locked public paths. Re-locking there would deadlock on a non-recursive mutex.

In the source file, every std::lock_guard or std::unique_lock on mutex_ probably has to become the project's lock type, likely MutexLock as the window model uses, or the analysis will not see the lock taken. The constructor and any code that sets file_ need a look, because writes outside the lock will now be flagged. I keep persist const; a const member function still satisfies REQUIRES on a mutable Mutex. The real test is a clean build with -Wthread-safety. The existing registry tests should keep passing, since behaviour does not change.